The test doubles are scattered and named inconsistently. The comms tests pull a FakeClock from a header under the comms source tree. The ops and shell tests use other FakeClock and FakeLink types reached through relative paths, and some tests use an edtest namespace. The same names mean different things in different suites. The doubles should live in one shared test place, under one vektest namespace, with names that say what each one does.

The Comms1 read-timing test builds a ClockedPort over a FakeClock. FakeClock comes from comms/linkfake.h, in namespace vek. It only moves forward when something sleeps until a later time. Other suites have their own FakeClock, and it is not the same kind of clock: one paces link retries, another ticks. So the name is ambiguous, and a test that includes two fake headers would probably clash. I'm splitting the clocks by role into one shared clocks.h. The link-level clock that stands still until something waits becomes StillLinkClock. The retry clocks become StillRetryClock and TickingRetryClock. FakeLink becomes RecordingLinkControl or CountingLinkControl. ScriptedLink moves into vektest, next to the shared helpers WithCrc and Message.

For this file the work is mechanical. I include clocks.h in place of comms/linkfake.h, add a using for vektest::StillLinkClock, and retype ClockedPort's constructor parameter, its clock_ member, and the test's local clock. The behaviour must not change. The existing test of reads ending three milliseconds after the last character should still pass at every gap. That confirms StillLinkClock keeps the same semantics.